The program always starts in French: its texts, Qt's standard dialogs and the dates are fixed to French, so English-speaking users cannot use it in their own language. Users should be able to pick a language from a menu listing the shipped translations, each shown in its own language. The choice should be remembered and applied on the next start, falling back to French when a translation cannot be read.

Today `preparer_application` sets the default locale to French and installs only Qt's French `qtbase` translator. The program's own strings never go through a translator. The header's comment says the same: a light look with French standard dialogs. To support other languages I'll declare a function that takes a language code and the program folder. It removes the translators already installed and loads `traductions/quillon_<code>.qm` unless the code is "fr". If that load fails it returns false and falls back to French. It then sets the default locale and installs Qt's `qtbase` translator for every language except English, because Qt's own texts are already English. `preparer_application` will call it with the saved language.

The menu also needs each language's name written in that language. Loading the .qm file and translating the string "Français" gives this without any hardcoded table. When that fails, the raw code is shown instead. A test should check three things: French needs no file, a missing file returns false and leaves French in effect, and an unreadable translation falls back to the code as its name.